Today the decision to answer a select from kept rows rests on reading the select's SQL text and guessing which tables it touches. The guess is remembered per thread, keyed by text, up to a size limit. A wrong guess shows stale rows or misses the cache, and the text scanning is fragile and costly. The code that builds each select already knows which tables it reads, so that code should say so. Reads that name no table should go to the database.

Right now the connection file's ReadsOnlyKeptTables calls ReadsOnlyTables on the raw SQL against policy.tables. It memoizes the answer in a thread_local map, which it clears when the policy pointer changes or the map reaches 2048 entries. NoteWrite lowercases the table name and searches kept_->tables itself. The header only offers a tables list plus version_sql. I want the builder of a select to state what it reads. So I am adding a KeptRead struct that carries the table names as string_views, the SQL with "?" placeholders, and the values, and I am giving KeptReadsPolicy a Keeps for a table name that ignores letter case. I am also giving it a Keeps for a KeptRead, which is true only if the read names at least one table and every named table is kept. A read with an empty tables list must never be served from memory. That is how BuildSelect and the text-only BuildBoundSelect keep going to the database, while ReadOne passes its lookup table. The string_view names must outlive the read, and I will note that in the header.

Writes stay detected by text in CountStatement, because they are built everywhere. A false positive there only costs one extra version read, and I will document why. NoteWrite can reuse Keeps. Recordset needs an Open that takes a KeptRead, and the text-based KeptRowsOf goes away. Tests should pin down that Keeps ignores case, that an empty tables list and a mix with an unkept table both come back false, and that a read with no tables still goes to the database.